The browser host's image loader only works if the page has registered every texture before an effect loads. A name it doesn't know gets the fallback image or no image at all. A page that fetches textures only once it learns which names an effect asks for therefore can't use it. Such a page should be able to ask for deferred loading. An unknown name then gets an image at once that draws nothing, and it starts drawing when the page later registers that name.

Today `WebImageLoader::Load` normalises the path and looks it up in `images_`, then tries the base name. If neither matches, it returns a `WebImage` built from the fallback when one is set; otherwise it records `missing_` and returns null. `WebImage` keeps its own copy of the `ImageInfo`, so a registration made after the load can never reach an image already handed out. That copy is the root of the problem.

My plan is for `WebImage` to hold a const reference instead. In deferred mode, an unknown name gets a placeholder `ImageInfo{-1, 0, 0}` inserted into `images_` under the normalised name, and the name is queued for the page to take. `std::map` nodes stay put when other entries are inserted. `Register` assigns through `images_[...]`, so it overwrites the placeholder in place and every image pointing at it sees the real texture and size. The fallback image would then refer to `*fallback_`, so I need to check that nothing resets that optional while images are alive. `WebImage::Draw` must return early when the width or height is not positive, so a pending image adds no quads. I keep the fallback ahead of deferral, because a page that sets a fallback wants it. A second load of the same name finds the placeholder, so the name is queued only once. Handing the queue over with `std::exchange` clears it as it is taken.

A test should cover the whole path. A deferred load returns a non-null image, and its normalised name appears once in the queue. The image reports width 0 and adds no quad. After registering, the same image reports the new size and draws one quad. A reload under a different case finds the registration, and the queue stays empty.